Several print tests check results piece by piece. The row-wrapping tests index into the row vector one field at a time after asserting its size. The damaged-margins test compares single members. The font-size test is a long run of near-identical calls. These checks are long and hard to read. When one fails, it shows a single number rather than the whole layout, and some fields (each row's end and start column, the right margin) are never checked at all. The same cases should read as short whole-result comparisons that cover every field, and a failure should show the full picture.

The wrapping tests now call WrapPrintLine into a std::vector<CPrintRow> and then check parts of it. For "ab\x82" at two cells, the test asserts two rows and checks only the second row's nFrom and nTo. The tab test loops over four rows, checking nFrom against 2*i and nColumn against 4*i, but never the row ends. The six-cell case checks the first row's nTo, then the second row's nFrom and nColumn. Each case needs a size ASSERT before it can index safely. Any failure reports one integer with no surrounding context.

I want one readable line per case. The file already has a Rows helper that renders row text joined by "|", and that pattern works well. So I'll add a sibling helper that renders each row as "from-to@column", each followed by a space, and compare the whole string. This pins every field of every row. The lone lead byte becomes "0-2@0 2-3@2 ", which also states that the first row ends at byte 2. The tab cases become "0-2@0 2-4@4 4-6@8 6-7@12 " and "0-3@0 4-7@8 ". These add the row ends, and in the six-cell case the first row's column and the second row's end, none of which were checked before. The second string also shows the point of the comment: byte 3, the tab after "b", belongs to no row. A string compare needs no size guard, because a wrong row count just shows up as a different string rather than an out-of-range index. I'm choosing a string over a vector of structs because CPrintRow probably has no equality operator or gtest printer, and the string prints legibly with no extra machinery.

For the damaged margins, the test already compares CPageMargins::Load(store) with margins using EXPECT_EQ, so equality exists. Instead of checking nTop, nBottom and nLeft separately, I'll set margins.nTop and margins.nBottom to 1000, the fallback for out-of-range entries, and compare whole structs. This also covers the right margin and confirms that the untouched left margin kept its stored value. The old check expected nLeft to be 2500, which I take to be what the earlier part of the test stores. That is worth a look when I edit it. If CPageMargins has no printer, a failure probably prints bytes, but the comparison still holds.

The font-size test becomes a table of rows in the form screen pixels, screen dpi, printer dpi, expected. The cases stay the same seven: 18/96/1200 gives 112, 18/96/600 gives 56, 16/96/192 gives 16, 13/96/1200 gives 82, 18/144/1200 gives 76, 1/96/96 gives 2, and 18/0/1200 gives 2. Each failure streams its three inputs so the reader knows which row broke. The two explanatory comments, on 112.5 and on 81.25 lying nearer 82, fold into one comment above the table.

Edge cases that must survive the rewrite are the invalid lead byte being one byte wide, the tab that runs past the row staying unseen, the zero screen dpi falling back to 2, and the rounding toward the nearer even size. None of the expected values change. Only the form of the assertions changes, plus the fields they now also cover. The other test files are being tightened the same way at the same time, so the style stays consistent.

A test should pin down complete row bounds and columns for the lead-byte and both tab cases, the full margins struct after the damaged entries are reloaded, and every font-size case in the table with its inputs reported. I'll build and run the suite to make sure the newly covered fields, the row ends and the right margin, hold today. If they don't, that is a real finding, not something to paper over.